Pasting into the app does not work as paste. The terminal delivers pasted text as a stream of typed keys, so in normal mode a paste fires commands, and in the SQL editor or search line the text arrives mangled. Pasted text should go into the SQL editor unchanged, and into the search filter up to its first line break. Everywhere else a paste should do nothing.

Right now the UI layer only has key handling. `handle_key_event` dispatches single keys, and `key_keeps_cursors` decides whether a key may leave the cursors in place. That only holds outside the copy menu and search mode, and only when `right_tab` is `RightTab::Query`. Once the decoder reports a paste as a single event carrying the whole text, the UI needs a matching entry point. I'm adding `handle_paste_event`. It forwards the text to `TableView::handle_paste`, but only when `app.catalog` is set, the same way key handling does nothing without a catalog. The view decides which mode takes the paste, so the UI code only has to gate on the catalog.

A paste also needs its own cursor rule, so I'm adding `paste_keeps_cursors`. It uses the same copy-menu, search-mode and Query-tab condition that opens `key_keeps_cursors`. It takes no key, because a paste has no key code to look at. Tests should pin down several cases. A paste with no catalog must change nothing. In search mode, only the first line must be appended to the filter. In the editor, text with line feeds must be appended whole. With the copy menu open, a paste must be ignored. `paste_keeps_cursors` must return false in search mode or on another tab. The main loop probably still needs a look so it routes the new event here.